The Sort command is still disabled in the menus and speed bar, even though sorting is now part of the current work. Users can't open the Sort Options dialog, and when they can, its Help button needs its own context-sensitive help page describing the dialog.

The help map currently knows contexts for the main window, the damaged-memo quick view, display options, the record form menu and field editing. Each context has a fixed integer ID and a Topic entry pairing it with an HTML page and a title. The sort dialog has neither an ID nor a page. So once Sort is enabled, its dialog has no help topic to show. I'm giving it ID 22, which fits between the existing 2 and 29 so the enum stays in numeric order. I'm also placing its row in the same position in the topics table, with "sort-dialog.html" and the title "The Sort Options dialog". The HTML page probably needs to be written alongside.

Other code also has to change. Command::Sort should become enabled, and the main window test now expects Sort enabled in the menus and its speed-bar button enabled next to Exit and New. A help lookup test, if one exists, should check that ID 22 resolves to the new page.